A profile file whose byte-order mark comes after leading blanks is misread. The mark is not seen, so the first section is hidden, and a first key can be written out and read back under a different name. Such files should read as intended, and writing and re-reading must give the same text.

At present the constructor of TProfileFile recognises a UTF-8 byte-order mark only at offset zero. If spaces, tabs or similar blanks come first, the mark is taken as part of the first line. A section header behind it is then not recognised. A key behind it is probably worse: writing it out drops the leading blanks. That leaves the mark at the start of the new text, so on re-reading it is removed and the key takes another name. So a save followed by a load is not stable. I will skip the Blanks set first and look for the mark at the first non-blank position. If the mark is there, I set m_byteOrderMark and start parsing just after it. I prefer this to keeping the blanks on output, because blanks before a mark carry no meaning.

There is one bound to respect. find_first_not_of returns npos when the text is empty or all blanks, so I clamp the offset to the text size with std::min. That keeps compare from throwing, and such text simply has no mark. This needs the algorithm header. Only one mark is taken off. The tests should check that a header behind " \t" and a mark still yields Left=3. They should also check that text with a vertical tab, a mark, and then a second vertical tab and mark before a key comes back unchanged when its Text() is parsed again.